The assessment input screen attaches a user's chosen answer to whoever is configured when it is sent. If a new configuration message brings a different user before anything has been submitted, the earlier user's answer stays and is submitted under the new user's id. A message that keeps the same user is also handled wrongly: a submission still running when it arrives is treated as stale, so it never counts, posts no event and does not reload the list. A new user should always start the answer afresh. A message for the same user, backend and key should leave both the answer and any running submission alone.

As the current tests describe it, the state of an `AssessmentInput` follows the user id only after a submission has run. Before that, a new configuration leaves the chosen answer in place, and the existing test even says so in its message: "before a submission the user id is not followed". The parametrised `LateAnswer` suite goes the other way for running requests. Any configuration message makes a late answer belong to nothing, and that includes the `TheSameUserTheScreenThere` case, where the user is still `user-1`. So the code is too lenient before a submission and too strict during one.

The lenient half is the serious one. An answer picked by `user-1` and confirmed after `user-2` has taken over goes out with `user-2`'s id, so one person's data lands in another person's record. The strict half loses a real submission. The backend stores the values, but the completion never opens, the list is not reloaded and the counter does not move, all because of a message that changed nothing that matters to the request.

The question to ask is whether the request identity changed, meaning user, backend and key together. Looking only at "whether a message arrived", or only at "whether a submission happened", does not answer it. The sibling tests for the series and for session loading are moving to the same rule, so this one should match them rather than keep a special case. When the identity changes, the state resets right away to `AssessmentInputState{a, {}, {}, FormSubmissionStatus::initial}`, whatever phase it is in. When it stays the same, the message is a no-op for the answer and for any request already running. I probably need to check how the notifier compares configurations, since comparing only the user id would let a change of backend slip through.

There are edge cases to pin down. After a reset, `confirmAnswer` has nothing to send, so the status has to stay initial and no request may go out. A fresh answer chosen under the new user must be submitted under that user: "5" under `user-2`, with nothing of the earlier "4". A failed submission followed by yet another user must still reset cleanly, as the existing `user-3` step checks.

For the same-user late answer, the message seems to restart the counters, so the late success has to count into the new ones. That means exactly one submitted count, a second list build and a single `assessment_submitted user-1` event. It must not be dropped, and it must not be counted twice.

The tests should rename and rewrite the reset test to cover all three steps: a same-user message keeps the answer, a new user clears it, and a confirm after the clear does nothing. A new test should start a delayed POST, wait until the request has reached the backend, send a same-user configuration and then expect success, one count, two list builds and the one event. The `TheSameUserTheScreenThere` case leaves `LateAnswer`, whose comment should now speak only of a new user's message. The two cases with another user stay as they are.